After a summing pass ends, ticking the duplicate box copies the first histogram into the second. If the bell curve is then switched on, the sum plot's scale is worked out from the copied histograms, not from the sum actually on screen. The curve's scale should match the sum that is shown.

Today `_sum_plot_height` takes the tallest bar from `build_distribution()` and, when the curve is on, adds up the moments of `left_graph` and `right_graph`. Once a pass has ended and the duplicate box has overwritten `right_graph` with `left_graph`, both inputs describe a sum that is not the one displayed. The y axis can then be too short for the shown sum or for the curve's peak. I want one place that names the two histograms the shown sum comes from. When no summing is active and `pass_made` exists, those are the pass's left and right. Otherwise they are the live graphs. The height computation will use `sum_distribution` over those operands and their moments, not the live graphs. Whatever fills `demo.bell->sum` probably needs the same source, which I still need to check.

The test sets uniform and bernoulli, finishes a pass, and presses the checkbox. It asserts that the copy really happened, then turns the bell on. It should pin down that the bell's sum mean and variance match the moments of `result_graph`'s columns. It should also check that the result graph's height is at least the normal density at the shown mean.